When the results folder or its files cannot be written, a finished session is lost. The session log and the results table stay whole, but the failed session is never written, and the start-up warning says that exercise results will not be saved. A pupil's work should not vanish because the folder was briefly read-only or the disk was full. Keep every finished session that could not be written and write it, in its original order, once writing works again. That can happen at the end of a later session or at the next start. The warning text should say this too.

Today `saveFinishedSession` throws `FileWriteError` naming the log and the table when a write fails, and it leaves both files exactly as they were. The failed session is simply dropped. When the fault is mended, the next session appends only its own record, which is why the test expects 5462 rows and one extra record in each file. When the start-up check has already found the folder unwritable, `resultsSaved()` is false. In that case `recordFinishedSession` puts the row in the on-screen table and writes nothing, neither at the session's end nor when the table is left. The results in both paths exist only on screen.

The cause is that nothing keeps a failed session once the exception unwinds. I want a small pending store on disk, at `pendingResultsPath()`, that holds sessions not yet written. On a failed write the session goes there, and the caller gets a `ResultsPendingError` that still lists the files that failed. The next save first flushes what is pending, then writes its own session. `flushPendingResultsAtStart` does the same flush when the program starts. I rule out an in-memory queue because it dies with the program, and a folder that is read-only for the whole lesson would lose everything. Blocking or retrying in a loop at the end of a session is worse for a classroom tool.

Several edge cases need care. Pending sessions must be written before the new one, so the log and table keep chronological order. Each record must be written whole, never glued to a fragment of an earlier failed write. Once everything is flushed, the pending file has to disappear, and no lock or temporary file may stay in the results folder. The pending file itself may be unwritable too, so the warning in `announcePendingResults` names the folder of the first failed file rather than always the results folder. That warning should show only once: if the user was already told at start, a later failure stays silent. At start a flush failure can only be logged with `qWarning`, since there is no session to attach a message to.

Other places have to follow. Both variants of the start-up text in `announceUnwritableResultsFolder` change from "results will not be saved" to "results will be saved once the folder (or file) can be written again; you can practise now", and this test's expected string changes with them. Callers that caught `FileWriteError` from the end of a session probably need to catch the new error type, and that still needs a look.

In this test file, each test's setup resets `resultsSaved` and now must also remove any leftover pending file, or one test's pending session would leak into the next. `failedWritesLeaveFilesWhole` must catch the new error, check the same file list, and check the untouched contents. After the fault is mended it should expect 5463 rows ending in `NewRow`, two more records in the log and two more rows in the table, no pending file, and the same set of files in the folder as before.

`unsavedSessionShowsOnScreenOnly` now really attempts a write, so it needs the results folder made read-only through `ReadOnlyPath`, skipping where that cannot be done. Inside that scope it should check that the row shows on screen and leave the table; after it, it should check that leaving the table wrote nothing and that no message appeared. After the folder is writable again, `flushPendingResultsAtStart` should append exactly one row and one log record.